The lock that stops two running copies of the program from converting the same catalogue at once is buried among the low-level durable-file helpers. It deserves to be a unit of its own that the converter can use directly, taking the path as the converter already holds it. Users should see exactly the same in-use and failure messages as today.

Today `write` claims the temporary file with `claim_.claim(pathOf(temporary()), error)` and switches on `files::ClaimedFile::Result`, where `Claimed` proceeds, `HeldByAnother` returns `InUse`, and `Failed` returns `Refused`. The class itself sits in the files helpers beside sync and replace. Its Windows implementation locks one byte at offset 0x7FFFFFFF00000000, where SQLite never locks. Its POSIX implementation uses `flock` rather than `fcntl`, so SQLite's own locks cannot interfere. When it finds a leftover file that nobody has locked, it deletes it together with the `-journal`, `-wal` and `-shm` files, using its own hand-written loop. I am moving the class into its own header and out of the `files` namespace, and letting `claim` take the temporary name directly, so the converter no longer calls `pathOf`.

The journal cleanup should not be written twice, so the files layer needs a helper that removes only the journals. `removeWithJournals` then calls that helper and removes the file as before. The `Result` names stay the same, so the switch keeps its three cases and its messages, and only the qualification changes. The locking behaviour has to move over unchanged, including the byte offset, `flock`, retrying a few times when a stale file vanishes mid-race, and deleting by handle on Windows. Tests should check three things. An unlocked leftover file and its journals are replaced by a fresh claim. A file held by a live claim reports `HeldByAnother`. The conversion still reports `InUse` in that case.